Several test files each keep their own private copies of the same small helpers. This EQ test defines its own setPlain and setBand, and the file-watcher tests each define their own write and rename. The copies can drift apart, and every new test has to write them again. Each of these helpers should exist once and be shared by every test that uses it.

Right now this EQ test has its own setPlain, which converts a plain value with convertTo0to1 and then calls setValueNotifyingHost. It also has a templated setBand that takes a MultibandEQProcessor<N>'s band parameters and sets type, freq, q and gain through setPlain. Other EQ tests probably need the same steps. I want a shared test-support header, engine/EqTestSupport.h, and this file will include it. A using-declaration for EqTestSupport::setBand and EqTestSupport::setPlain keeps every call site unchanged. That is cleaner than copying the helpers into a base fixture, because these are free functions and not fixture state.

The shared setBand has to stay a template over N with the same argument order (band, type, frequency, q, gain). Otherwise the existing calls break silently. The file-watcher fixtures get the same treatment. They drop their in-place write, which truncates and rewrites so that replaceWithText's temp-file rename doesn't add extra events, and their std::rename wrapper, and they need to pick up the shared versions from wherever those now live, which I still need to check. The existing tests passing unchanged is the check that nothing moved behind them.